When a second setup starts while another installation is still running, it waits for its turn silently and its windows stop repainting, so it looks hung. The user should be told that it is waiting for another installation to finish, and its windows should keep painting until the turn comes. Projects whose language files have no text for this message should still show sensible words. A run that shows no window can keep waiting unseen. The turn must still be taken if the other setup dies without handing it over.

Today `RunAndWait` already waits without freezing the caller. It uses a private helper, `WaitPumping`, which loops on `PeekMessageA` and `MsgWaitForMultipleObjects`. That helper is tied to processes: it reads the exit code itself and returns -1 on WM_QUIT or when the wait fails. The install turn, by contrast, calls `WaitForSingleObject(mutex_, INFINITE)` on the "OsinSetup" mutex. That call blocks the thread outright, so nothing repaints and nothing tells the user why.

The turn needs the same message-dispatching wait, but on a mutex. I will turn the helper into a public `WaitDispatching(HANDLE)` that returns true when the object is signalled and false on WM_QUIT or a failed wait. Reading the exit code moves into `RunAndWait`, which keeps its old contract: the exit code, or -1. A mutex brings in the abandoned case. If the last owner ended without releasing it, the wait returns `WAIT_ABANDONED_0`, and the mutex is then ours. So `WAIT_OBJECT_0` and `WAIT_ABANDONED_0` both count as success; OR-ing the result with `WAIT_ABANDONED_0` and comparing tests for both at once. `WAIT_OBJECT_0 + 1` means messages arrived and the loop goes on; anything else, including `WAIT_FAILED`, is false.

The caller first tries the mutex with a zero timeout, so an uncontended run shows nothing. Only when the try times out does it show the waiting message, wait while dispatching, and then hide the message window. WM_QUIT is consumed by the wait, so on false the turn falls back to a plain infinite wait rather than running without the lock. The message ID is newer than many language files, so an empty text falls back to a built-in English line. While I am here, the per-file `CharSet` dot and comma constants repeat across files. I will use the shared `kDotSet` and `kCommaSet`, probably from a common header, and confirm that `ParseVersion` still splits on dots.

Tests should pin down that `WaitDispatching` returns true for a signalled object and for an abandoned mutex, that it keeps dispatching posted messages, and that it returns false when a WM_QUIT arrives. `RunAndWait` must still return the child's exit code, and -1 when interrupted.